A flux track whose sectors stay bad at the data rate the decoder measures is currently retried only with the other PLL settings. Nothing is retried at the other data rates, so sectors written at a rate other than the one measured are lost. Retry at the other rates as well when sectors remain bad. Reports and per-sector details should also say which way of decoding read each sector's data, including the rate when it was not the measured one.

Today DecodeOtherWays loops over DecodeVariants at the measured cell until EverySectorGood, tagging each batch of revolutions with the variant index. DecodeReport then carries only a count, variantsTried, and origins' variant is an index into the settings list. So nothing is ever tried at another rate, and there is no place to record that a slot's data came from one.

I'll generalise the variant into a "way": a data rate (0 meaning the measured one) plus a setting index. The report keeps the full list of ways tried, the normal one first, and origins' variant indexes that list. variantsTried stays as ways.size() - 1. After the usual settings at the measured cell, each other entry in kDataRates is decoded at its nominal cell. Its other settings are tried only if that normal decode finds an address mark, because at a rate far off nothing decodes and trying every setting there would waste time. Read at a wrong rate, noise may pass for an ID, so at another rate I drop copies whose ID CRC is bad. A clean track still returns at once and pays nothing. The header comment on the decode function needs updating to say all this.

For readers of the report I'll add SlotWayName, which gives the way in English for a used slot, or an empty string for the normal way or a slot with no data. The flux holders store it per slot alongside sectorRevolutions. Tests should pin down several things. A track written at another rate recovers its sectors with that way named. Bad-ID copies from another rate are excluded. A clean track records exactly one way. SlotWayName is empty for normally decoded slots.